When the thread that asks logind to power off is busy, the reply and the give-up timer can both come due in the same pass of the event loop. Today both then run, and the caller's callback is answered twice, once as "told" and once as the real reply, or the reverse. Each request must get exactly one answer, whichever comes first.

In LinuxShutdown::call, the caller's callback is shared between a QTimer::singleShot, which fires after withinMs and reports nullopt, and the watcher's finished handler, which reports either the reply or nullopt on NoReply, Timeout or TimedOut. Each handler runs deleteLater and disconnect on the watcher, and I expected that to stop the other one. It does not. If the timer and the finished signal are both due in one event-loop pass, both lambdas run before the deferred delete happens, so (*shared) is called twice. That is likely when the thread stalls past the wait.

Instead of adding a separate "done" flag, I'll let whichever handler runs first std::exchange the stored function with an empty one, and call it only if it was non-empty. The later handler then finds nothing to call. In the finished handler I have to take the function before reading the reply. A test should keep the thread busy with a timer that sleeps longer than a short reachMs, then wait and check that exactly one answer arrived. If that answer says nothing was sent, the mock should have recorded no calls.